When digits longer than 10^16 are typed into the factorisation box, they go through floating point. 10000000000000001 quietly rounds to 10^16 and is factorised as that, and leaving the box turns 20000000000000000 into "2E+16". Typed digits should stay exactly as typed, and numbers that are too large should be reported as "数太大了！".

Today both the focus-loss rewrite (rewriteFactorisationInput and the page's onFocusLost handler) and factorisationText trust exactWholeNumber only. According to the page comment, that covers typed digits up to 10^16. Anything longer falls through to the formula evaluator or expr::leadingNumber, which read it as a double. That is how one digit past 10^16 rounds back down and gets factorised as the wrong number, and how a seventeen-digit entry is rewritten as "2E+16".

I don't want to widen exactWholeNumber, because past its limit the text would still end up in a double. Instead I'll add a plain check: after trimming blanks, is the text only decimal digits, of any length? It returns the digits without leading zeros, or "0" when they are all zeros. Both rewrite paths use it. factorisationText keeps exactWholeNumber first and reports "数太大了！" for any other all-digit text, before the double path is reached. The tests should pin down 10^16+1, a 30-digit number, leading zeros still factorising (12), and "000" becoming "0". The old "2E+16" expectation changes to keep the digits.